When the spreadsheet program is busy, for instance while the user is editing a cell, and refuses a block write, the writer still retries every cell of that block one at a time, and each of those calls is refused too. A refusal from a busy program should be handled the way a vanished program already is: skip the cell-by-cell retry of that block, but keep trying the later blocks.

Right now resultOf turns an HRESULT into Unreachable only when isGone matches one of the disconnection codes: RPC_E_DISCONNECTED, CO_E_OBJNOTCONNECTED, the server-died codes, server unavailable and call failed. Every other failure becomes Failed, and a Failed block is written again cell by cell. A busy program answers with RPC_E_CALL_REJECTED or RPC_E_SERVERCALL_RETRYLATER. Those fall under Failed, so every cell gets its own call and every one of those calls is refused again. I'll add both codes to the predicate and rename it didNotReach, because it now covers a program that is still there but refusing calls, not only one that has gone. I'll leave the enum value Unreachable alone and just broaden its comment and the header's description of the writer.

In ComAutomationTest, AFailedCallEndsOnlyItsOwnPiece needs a new case. RPC_E_CALL_REJECTED on the second rows call should give the same call sequence as the RPC_E_DISCONNECTED case: the open, the header, both calls for rows two to three, then row four and the fit, with no cell-by-cell calls in between. That pins down that the busy block is not retried but the later calls are still made.